A trend scale over an extreme range, such as values near ±1e308, does not fail cleanly today. The span overflows and the scale's decimal count is derived from a meaningless step. When no usable step exists, the scale should report that no scale is available instead of producing garbage.

Today NiceScale divides (max - min) by intervals and passes the result to NiceStep. When min and max sit near opposite ends of the double range, that difference overflows to infinity, so the step is probably infinite or NaN. The function then computes low and high from it. Before it checks whether low and high are finite, it also computes decimals as int(-floor(log10(step))). With an infinite step this converts an infinite double to int, which is undefined. So the existing finiteness check comes too late to protect that conversion.

I want to reject a non-finite or non-positive step right after NiceStep, before any arithmetic uses it. I also want to add step to the later finiteness check and move the decimals computation below that check, so log10 only ever sees a finite step. Reordering alone would fix the cast, but an early return avoids dividing by a bad step at all. A test should confirm that NiceScale(-1e308, 1e308, n) returns nullopt, and that an ordinary range still yields the same low, high, step and decimals as before.